Two problems in the librarian page. When a slot's rename box opens, pressing End and typing a letter does not leave the letter next to the name. The box should show the name exactly as the list does, so Home and End reach its real ends and a letter typed at either end is kept in the new name. Also, while a rename is unsaved, clicking a pane's bank strip should never do nothing. It should either open the strip's menu or show "Save bank or Discard changes!" on the status line, as Prev and Next already do.

The unit keeps a program name in ten bytes and pads it. The list shows the name without that padding. My guess is that the rename box gets filled from the padded stored bytes rather than from the text the list shows. If so, End puts the caret past the trailing padding, a letter typed there lands after it, and the name the unit can hold either loses the letter or gets stray characters before it. Opening the box on the same trimmed text the row displays fixes both ends at once. Home already lands at the start, but I want it checked too, so a leading-padding case can't slip through. I'd rather trim when the box opens than clean up the typed text afterwards, because cleaning up later can't tell padding from spaces the user meant to type.

The second problem is probably in how a bank strip's click is gated while the bank has unsaved changes. Prev and Next already refuse and post "Save bank or Discard changes!". A strip click seems to get swallowed with no menu and no message. I'll route the strip through the same guard, so that it either opens its menu or posts that exact message. Both the left and right strips need this, meaning kLeftPatchMenu and kRightPatchMenu.

For tests, the rename case uses a one-bank page. On row 2 it presses kViewKeyEnd and types X, then expects the status "Renamed slot 3 to \"A2X\"" and the row text "A2X". On row 3 it presses kViewKeyHome and types Y, then expects "YA3". That ties the box's contents to the visible name.

The strip test loops over both menus. Each pass makes an unsaved rename and checks its status. Then it clicks the middle of the strip's own rect, taken from keptControls().librarianMenus, so the click hits where the strip really sits on the page. If no new menu shows up in ShownMenus, the status must be the save-or-discard message. I deliberately allow either outcome so the test doesn't fix which behaviour is chosen, only that silence is not an option. I'll also confirm the rect lookup works for both indices.